Each handler test rebuilds the same wiring by hand: a test database, a temporary folder holding an ORBA.INI, a GeneralParameters, a fixed clock, polling state, a customer record, a recording printer, and the Context that ties them together. The copies differ slightly from test to test in folder, INI contents, clock and printer list, and nobody meant them to. This boilerplate hides what each test is really about and makes any change to Context a chore across many files. I want every test to get this setup from one shared place, passing only what it actually varies.

In this position-close plan test, the body builds its own environment partly before and partly after the data goes in. It constructs a demo TestDatabase (constructed with true), a TempFolder, and an ORBA.INI containing a C element with SR="/x/" and an IMPRESSORA with TP_IMPR="0". It sets SystemFolder and AnswerFolder from that folder, creates a FixedClock at a default LocalTime, a PollingState, a CustomerRecord, and a RecordingPrinter whose only printer, and default, is "CAIXA". The Context is then built from all of these. The fixtures for closing, printing, comanda and table orders, and comanda status repeat the same pattern with small differences, so the cause is duplication rather than a bug.

I am going to move all of this into a shared test context that accepts designated-initializer options: demo, now, printers and default_printer. Fixtures inherit from it as protected, so their existing members (db, parameters, context, printers) keep the same names and their bodies stay largely unchanged. A plain TEST like this one has no fixture, so here I create a local TestContext with demo set and bind the names db and context to its members with references. That keeps the statement-observer code and the run calls as they are. The printer assertion goes through test_context.printers instead. The defaults have to match what this test depends on. With only demo set, the printer has to come out as a single "CAIXA" that is also the default, since the close prints two documents there. The SR value in the INI needs to work for closing, and AnswerFolder probably has to be set too.

The test's check stays the same. Every lookup issued while closing position 150 uses a key or an index, except for the whole-table reads of consumidor and parametro_geral. No op events are logged, and exactly two documents are printed.